An arrival taxiing to a stand that a parked aircraft holds is only dealt with once it stops at the end of its track. Until then it can roll right onto the parked aircraft, wings overlapping. The take-over also ignores whether the holder is still reporting. The arrival should meet the holder before their wings touch. If the holder's data has ended, the arrival takes the stand; otherwise the arrival goes. A departure pushed back from a stand must not be caught by this.

Today `lf_parkAtTrackEnd` acts only for a taxiing aircraft whose last track point is stationary. `try2Park` then removes whatever parked, active aircraft sits on the chosen stand, no matter how fresh that aircraft's reports are. That is why the track-end test marks the arrival's last point stationary: it is the only way to reach the take-over. I want a check earlier in `lf_parkAtTrackEnd`, before the stationary test, that looks at a stand held by another live aircraft while the arrival is still moving. It should use the same touching margin that stand search uses, so the two agree on what "touching" means. The decision goes by report age. If the holder's newest report is more than about a minute older than the arrival's, its data has ended and it is removed. Otherwise the arrival leaves.

The existing test changes accordingly. The arrival gets a `recordTime` of 61 instead of a stationary last point. The parked holder probably keeps the fixture's default time, which puts it just over that minute behind. The parked holder should still be removed and the stand should go to the arrival. Departures need protecting. The came-from-stand check (parked, pushing_back, pushed_back) has to be shared with the new code. The test should pin that an aircraft with previousPhase pushed_back, 15 m and then 25 m from the held stand's point, still gets true from `lf_trackEndStep`.